In the print options window, a number typed into the columns, copies or font size field that falls outside the field's range is quietly replaced by a default when the window is used. Users never learn that this happened. The window should say so under the field, give the allowed range, and name the default that will be used.

Today the three number fields only have their spin buttons clamp to fixed ranges: columns 1 to 8 with 3, copies 1 to 99 with 1, and font size 4 to 24 with 10. A typed number outside those ranges is replaced later, when GetPrintOptions fills the options, and nothing tells the user. I am adding a pure function to this header, next to SpinStep, that turns a field kind and its text into a notice, or into an empty string when nothing needs saying. Keeping it in plain C++ means it can be tested without any widgets. It has to treat a number that is still being typed with care. A value above the range is wrong at once. A value below the range may still grow into it, so it is only told once the field is left.

The form hooks textEdited and editingFinished to this function. It keeps what it told for each field so that it hides only its own notice. It disconnects the fields in a new destructor so that a field losing focus as the window closes tells nothing. Text that is empty or not digits gives no notice, because that text belongs to the gate. Tests should cover both range edges, the typing flag, and digit strings too long for an int. They should also check the exact wording, with thousands separators, of the columns, copies and font size notices.